Re-charting a drawing after objects are moved or restacked redoes the region filling for every object, even when nothing about it changed. Only the background is spared, and only when it comes first with the same look. Re-charting should reuse any item whose pixels and slot are unchanged, so interaction stays fast.

Today RebuildChart resets the chart and builds a look key for the background. The key is its MapIndex, the Blank flag and its saved record, written into a MemoryStream. It then passes the background to AddFirst, which keeps the first item's charted pixels and copies them back when the same key comes first again. Every other object goes through Add and is filled afresh each time. So moving or restacking objects pays the full cost for all of them. The serialized key also only works for the opaque first item.

I'd rather give every item a pixel stamp that changes whenever its pixels change: CutFromSheet, FillAtSeed, FillRegion and SetMirrored. The chart can then keep each item's charted image keyed by stamp and slot. Keeping entries over two chartings covers flipping between two stackings. With that in place, RebuildChart just calls Add for the background, and the ByteStream include goes away. Probably any other place that changes an item's pixels needs a stamp bump too, and that needs a look. Tests should check that ItemAt gives the same answers after a move or restack. They should also show that a fill or mirror is reflected rather than served stale.